The port dialog places "Annuler" to the left of "OK". Other dialogs in the application are being changed to put OK first, so this one should match. OK must stay the default button, and the dialog's size and the spacing of its buttons must not change.

In PortTemplate today, the plain "Annuler" button (ID_CANCEL) sits at x 170 and the default "OK" button (ID_OK) at x 225, both at y 112 and 50 by 14. The harmonic-analysis, add-wave, edit-wave and probably the period-range dialogs are being changed to put OK first. If this dialog stays as it is, users meet the buttons in two different orders.

I keep the two slots and swap what fills them. ID_OK stays a DefaultPushButton and moves to x 170; ID_CANCEL stays a PushButton and moves to x 225. This way Enter still means OK, the 280 by 132 dialog keeps its layout, and OK also comes before Annuler in the template order. That order probably sets the tab order too, though I still need to check that.

I also include base/fields.h, as the other dialogs now do for their shared number-field handling. I still need to look at whether the datum-offset field, which may be left empty to keep the record's own heights, should read its value through those helpers. An empty field must not be refused.

A test should check that the OK entry is the default button at x 170, that Annuler is at x 225, and that the other controls are unchanged.